The bird's feet are built with a fixed, built-in ground height, so the toes and claws always rest on the same z no matter where the bird model is meant to stand. This value should be supplied by the caller of buildBirdFoot, so the feet can stand on whatever ground the model's own figures call for, as other modellers are starting to take their placement from their catalogue data. The feet built for the current height must come out exactly as they do now. The foot builder is also one long function, and it should be easier to read.

Today buildBirdFoot(BirdSide side) mirrors heelCentre for the side, adds the last leftLegShift for the left foot, and then does everything in one body. It makes a flattened heel pad capped at both ends. It makes one arched, tapering tube per entry in toes, each with a claw cone. It adds two seams per toe and stitches webs from the middle toe to the next two. The ground comes from the file constant groundHeight = 48.24. Each toe ring centre sits at groundHeight + r + lift above zero, written as an offset from heel.z, and each claw's apex is pulled down to groundHeight.

That constant is the problem. It is a number tied to one placement of the bird, kept apart from whatever describes where the model stands. If the model's figures change, someone has to find this value and edit it by hand. The other modellers are moving from hard-coded tables to figures read from their catalogue entry, and the foot should follow that pattern. I'll take the ground as a double argument and drop the constant. I won't have the builder look the height up itself. It has no catalogue entry, and a plain number keeps it independent of where the value comes from. I also won't work the ground out from the heel's z. The heel position and the ground are separate figures, and the heel pad never touches the ground term.

While I'm threading the value through, I'll split the body into small helpers in an anonymous namespace: the heel pad, a claw, a toe, and a web. The toe helper builds the tube, hangs its claw, pushes its two seams and returns its centre line. The webs need those lines: the middle toe's line paired with the lines for toes 1 and 2. The public function then just places the heel and calls these in order. The ground goes only to the toe and claw helpers.

The point to protect is that the geometry and ordering stay the same. The heel pad must still be added first and the toes in table order, each toe's claw right after its tube. The row numbers must match too: the claw rows start at toeRings and the apex at toeRings + clawRings. Seams must stay two per toe in the same order (fraction 0.5, then 0.0), and the webs come last with the same webStart, webReach and webCurve maths and the 0.05 lift on the middle point. Surface indices and seam order are probably used downstream, so any reshuffle would quietly break things. The web curve still pulls towards the heel, so the heel is passed into the web helper.

Beyond this file, the declaration has to gain the parameter. A short note there should say that the toes and claws stand on z = ground. Every caller of buildBirdFoot then has to pass a height. What the bird model builder should pass, whether 48.24 for now or a figure from its catalogue box, still needs a look at that call site. Nothing else in this file used groundHeight, so removing it is safe within the file.

A test should first check that building each side with ground 48.24 gives the same vertices, triangles and seams as before. It should then check that each claw's apex lies on z = ground. At the ends of each toe the tube's lowest point is at ground, since the lift is zero there. Moving the ground by some amount should shift the toes and claws by that amount in z, and the webs too except the middle point of their last row, which the pull towards the heel moves less, and leave the heel pad untouched.